The MIDI stream emulation has two faults. A paused or not-yet-restarted stream still sends due events to the synthesizer. Preparing a header also clears its done flag, which can confuse callers that track buffer state. A paused stream should stay silent, and preparing a header should touch only the flags it is meant to set.

Right now playDueEvents works out the played position from nowMicros and sends every queued event whose tick is at or below that position to winmm::playOnSynthesizer. It never checks whether the stream is running. So a paused or stopped stream can still emit notes whenever this routine is reached. The fix I want is an early return when stream.running is false. That leaves the events queued so they play once the stream restarts. I'd rather not clear the queue here, because pause must keep the pending data. I still need to check that position() behaves sensibly across a pause and restart so the held events don't all fire at once.

midiOutPrepareHeader currently rewrites dwFlags with MHDR_DONE masked out. I'll OR in only MHDR_PREPARED and MHDR_ISSTRM and leave the other bits, including MHDR_DONE, as the caller had them. Tests should cover two things: a paused stream sends nothing, and a header that arrives with MHDR_DONE set still has it after preparing.